The terminal alert box breaks on real error text. A message that holds a long path, such as a missing helper deep in an install folder, runs past the right border and leaves a ragged box. Text with a line break or carriage return is written out raw, so the cursor jumps and the frame falls apart. Paths have to stay whole so they can be copied, line breaks in the text should start new lines, and the box should always stay a clean rectangle.

Today `showAlert` fixes the width at 64, puts "! " plus the message text on a single line, and wraps only the informative text with `wrap`. `wrap` splits on spaces alone. A word longer than 64 therefore ends up on a line wider than the box. The padding, `width - std::min(width, displayWidth(l))`, then drops to zero, and that row sticks out past the borders. Nothing filters control characters either, so a '\n' or '\r' inside a path reaches the terminal as it is.

I keep words whole rather than splitting long ones, because a path cut in half cannot be copied. The box grows instead: after building the body I take the widest line, never less than 64, as the width, and that width sizes the borders and the right-aligned "[ OK ]" row. `wrap` treats '\n' as a paragraph break and wraps each paragraph separately. Every other control character, '\r' and 0x7F included, becomes a blank so it cannot move the cursor. The message text goes through `wrap` too, so a long title cannot break the box. One side effect: every paragraph now emits its line even when it is empty, so a trailing newline gives an empty row, which is fine.

The test writes a newline to the input pipe so the OK wait returns, then takes the rows that start with '|' or '+'. It checks that there are at least four rows, that all have the same length, and that the output contains no '\r'. It also checks that each expected piece, the long path by itself, or "…/home/a b" followed by "c", begins its own row.